The comment above the function that builds the PNG file name for one extracted image states the naming pattern twice. It also says the suffix is repeated "until no file has the name", though the function only builds one path for the attempt it is given. It should be one short, accurate description.

pngFilePath takes dir, baseName, the device and an attempt number, and builds DIR/NAME-WxH-BITS.png from them. Its comment has three lines. The first gives the name without the directory. The last gives it again with the directory and spells out the "_1" step. The middle line says suffixes are added until no file has the name. That search is not this function's job: it handles one attempt and never checks the file system. Whatever tries attempts until a name is free is probably in the caller, and that is where I would check or document it. Describing it here would make pngFilePath look as if it probes for files.

I am folding the comment into two lines. It gives the full DIR/NAME-WxH-BITS.png form for attempt 0, and says "_1", "_2"… go before the extension, as for .ico files. The code does not change, so there is nothing new for a test to pin down. An existing test that checks the attempt-0 and suffixed paths, if there is one, still covers it.